When reading a TNEF stream into a message, a caller who excludes named properties names them by the property tags they carry in the caller's own store. The reader checks the selection against the identifiers as they stand in the stream instead, so excluding a named property fails whenever the two stores number their names differently. The wrong property may be left out, or the intended one may come through. Named properties should be selected by their identifiers in the receiving store, both when reading and when writing.

The reader checks the selection twice, and both checks use stream ids. CollectNames only gathers a name if `selection.Takes(p.id)` holds, and the loop that builds PropValues skips a property early with `selection.Takes(p.id)`. In both places `p.id` is the identifier in the stream, which comes from the writer's store. The caller's exclude list holds tags from the target store, where a name like "x-odd" can have another id. So an exclusion meant for one named property can hit a different one, or miss.

The fix is to decide after the name has been mapped. CollectNames should gather every name, including names of properties the selection leaves out, because the mapped id is what tells them apart. The selection check then moves below the point where `tag` has been rebuilt from this store's id, and it tests `PROP_ID(tag)`. The catch is that names of excluded properties now get resolved too. That is probably acceptable, since the resolution is needed to know whether they are excluded at all. Checking the selection late also means an excluded named property that cannot be resolved is still reported as MAPI_E_NOT_FOUND. The writing side probably already selects by source-store tags, but the test should confirm it.

The test shifts the target's named ids by 3 so the two stores disagree. On reading, it excludes x-odd by its target tag and expects that property to be absent while Keywords arrives. On writing, it excludes Keywords by its source tag and expects Keywords to be missing in the target while x-odd still holds "v".